The Python binding modules repeat the same boilerplate over and over. One example is the USI position parts binding. Another is the sazpack game/move bindings. Another is the record node helpers. Each of them builds a Python list from a C++ vector with its own loop of PyList_New, wrapping and PyList_SET_ITEM. Each extracts a string or integer argument and then reports the bad argument name by hand. Each spells out a full class definition when it only needs a doc string, getters, methods and a repr. This copy-paste hides the real logic and makes errors easy to miss. I'd like these patterns consolidated so each binding reads as its intent, with unchanged Python-visible behaviour.

In this file, parse_command and normalize_usi_position each call extract_str and, on failure, call argument_error("position") and then return. The moves and move_usi getters each allocate a list sized to p.moves. They fill it element by element, with wrap<MoveClass> in one and message_str(move_display_usi(...)) in the other. They bail out if an item is null and rely on Ref to free the partial list. The PC definition is a designated-initializer define<PC> with an empty doc, the methods and getset tables, and the parts_repr slot. The sazpack and record bindings repeat the same list loop, the same extract-then-name-the-argument pattern, and the same class definition shape. The expand_policies code even nests it, building a list of float lists.

The fix is to share those shapes through support headers rather than re-abstracting per file. A list_of helper covers two cases: a typed overload that wraps each element into a class, and one that takes a converter returning a new reference. The nested policy rows show the converter must be allowed to return a list itself. A str_arg/int_arg family combines extraction with the argument_error call. A named_arg helper turns an existing boolean result into that same error for cases like extract_bool or sequence parsing. simple_class covers definitions that are just doc or constructor, getset, methods and repr. I prefer this to a macro or a per-module local helper because the same three shapes recur across the binding modules. A templated helper keeps the element type and error handling checked by the compiler.

The edge cases are the ones the hand loops handled. An empty vector must still yield an empty list, not null. If a converter fails partway, the partially built list must be released and nullptr returned with the Python error left set. The error message from str_arg must match what argument_error("position") produced, so the helper should probably just call extract_str and then argument_error. For PC, the doc stays an empty string and the repr stays parts_repr. I need to check that simple_class fills every other slot the old define call left defaulted. The record module's node_index_arg becomes redundant once int_arg exists.

Tests should pin down the visible behaviour. moves and move_usi return equal-length lists of Move objects and USI strings, including for startpos with no moves. A non-string position raises the same TypeError naming "position". repr of the parts object is unchanged. The sazpack expand_policies result should still be a list of float lists.